When the manager loads a folder and an interrupted pair rewrite cannot be finished right away, it still goes on to read that index and its data file. The two may come from different writes, so what gets loaded can be inconsistent. A pair whose rewrite cannot be finished should be left alone and not read, with a warning. Its journal and the build that journal names should stay on disk so a later writer can complete the rewrite.

Today Manager::Load walks the folder's journals and calls PairCommit::Recover for each one it does not skip, but it throws the result away. It then tidies leftovers and reads every index name it finds. If Recover returns kFailed, either the journal could not be read or a rename or the journal's removal failed. In that case the index on disk may be the old one while the data file is already the new one, or the other way round. Reading them together mixes two writes. The recovery side is also being tightened: ReadJournal can now report that it could not read a journal, and RemoveLeftovers keeps any build a journal still names. So kFailed really does mean "journal left in place, pair in an unknown state".

I'll collect the pair names whose Recover result is kFailed. In the index loop, I'll skip any name in that set with a WARNING saying it stays as it is until the rewrite can be finished. That check sits before the regular-file check, and std::find over a small vector is enough. kNotOurs is not treated as unfinished here. Per the header, it means the file reads as no journal of ours, so the pair is read as before. A test should inject a failing rename or unreadable journal at load and check three things: the pair is not loaded, the warning is logged, and the journal and temporary build survive the leftover tidy.